When the program ends unexpectedly, everything dictated into a document since it was last saved is lost. That includes text that speech recognition has already returned but the window has not yet shown. Recognized speech should survive a crash. On the next start, a document should come back with every piece of text that was delivered, and none of it should appear twice. This matters because dictation cannot be repeated the way typing can.

Right now the result handler keeps recordings in m_recordings and, while saving or while events are already waiting, copies incoming ResultEvents into m_waiting instead of calling apply(). The speech callback posts events to the receiver and returns, so a final text that is still sitting in the event queue or in m_waiting at a crash is lost. The plan is for the callback to write each text to a journal before it returns and to stamp the event with the sequence number it gets back. Then the window's document journal learns, at the moment apply() turns that text into row changes, that the changes recorded from then on already contain it. On recovery, texts up to that point are covered by the document's own record, and only the later ones are added again.

That needs a few things in this handler. beginRecording has to bind the recording number to the target window's journal, since the callback knows only the number. The copy into m_waiting must keep the sequence, or the mark is lost for queued events. RecordingEnded must drop the binding. The mark must be made after the closed-window check and only when the sequence is nonzero and the child has a journal, because the journal may be null. A test should crash-simulate with events both queued and applied, and check that recovery yields each text exactly once.